On a first run, the browser's start page is set to an address on the product's web site. That host is meant for documentation, not as a landing page. A fresh install should instead open the local start page that ships in the program folder ("\start.html"). Families can still change the start page later from the options dialog.

Right now `StartProcedure::writeFirstRunDefaults` takes only the settings store. It writes the "vro"/"startup"/"startpage" entry from `site::startPage()`, a fixed web address. The real default should be `start.html` in the program folder. That is a path only `App` knows, through `app.folder().path(...)`, so the function can't build it alone. I'll have `writeFirstRunDefaults` take the start page as a `const QString&`, and `run` will pass `app.folder().path(QStringLiteral("\\start.html"))`. Another option is to pass the whole `App` in. I prefer a string because it keeps the function depending only on `SettingsStore`, so tests can call it with any value.

With nothing left using `site::startPage()`, I'll delete it. I'll reword the header comment and drop the `ProductSite.h` include here and in the test. `updatePage()` is still used, so it stays. The header declaration has to change to match the new signature. The first-run test should check that the startpage write comes last, after the ordered defaults, and that it carries the folder-derived path the fake folder produces, `/nowhere/start.html`.